The station cannot be stopped with an interrupt or terminate signal when it starts with those signals ignored. This happens, for example, when it runs as a background job of a script, where SIGINT arrives already ignored. The signal is then silently dropped and no summary is printed. Interrupt, terminate and break should always end the station cleanly and print the summary. Only a hang-up that was ignored at start (as under nohup) should stay ignored.

Right now the SignalStop constructor installs StopOnSignal through a small Catch helper for SIGINT, SIGTERM, SIGHUP and, where defined, SIGBREAK. If the previous disposition was SIG_IGN, Catch puts SIG_IGN back. That is correct for SIGHUP, because nohup ignores hang-up on purpose. For the other signals it backfires. A shell running a script starts background jobs with SIGINT ignored, and nobody sending SIGINT or SIGTERM to the station means "ignore me". The keep-ignored rule should apply only to hang-up, and the class comment should say only that.

I'll drop Catch and call std::signal directly for each signal. The SIG_IGN check stays only under SIGHUP. I could keep Catch and add a flag for whether to honour an inherited ignore, but with one special case the inline check reads more plainly. The destructor still restores whatever was saved. So a SIGINT that was SIG_IGN before the station starts goes back to SIG_IGN afterwards, which matches how the program was launched.

Between installing StopOnSignal and re-ignoring SIGHUP there is a brief window where a hang-up would stop the station. That window existed before as well. SIGPIPE handling stays as it is.

A test should start the station with SIGINT (and SIGTERM) ignored, send that signal, and expect a clean stop with the summary. A second test should start with SIGHUP ignored, send SIGHUP, and expect the station to keep running.